In File > Open, typing a bare name such as "doc1" when only "doc1.rva" exists does not open "doc1.rva". A save already adds the extension of the chosen file type to a typed name, so Open should do the same. When the typed name exists only with the extension of the chosen file type (for example .rva, or .txt when Text is picked), that file should open. A name that exists exactly as typed should still open as typed, and no message box should appear in either case.

Our QFileDialog subclass, ToolkitFileDialog, changes what accept() does with a typed name. It enters a typed folder first. A pattern, or a name that exists only as typed, goes straight back to DoModal through QDialog::accept, with m_typed recording the path. Anything else falls through to QFileDialog::accept. In open mode the toolkit itself refuses a name that does not exist, with its own message. So "doc1" with only "doc1.rva" on disk never reaches CFileDialog::DoModal, where the extension logic for saves is applied.

The fix belongs in accept(), since that is where the toolkit would otherwise refuse the name. In AcceptOpen mode, after the as-typed check fails, I build the name with the extension using ApplyDefaultExtension and the chosen extension. If that name differs from the typed one and exists, I store it in m_typed and call QDialog::accept. The existing exists-as-typed branch comes first, so "doc1" still opens "doc1" when both files exist. The extension must come from the file type the user picked. For that the dialog needs the caller's MFC-style filter text, so CreateFileDialog passes request.filter through a setter. The index of selectedNameFilter() in nameFilters() then feeds FilterExtension. This relies on the caller's entries being the first name filters. If the lookup gives no extension, I fall back to defaultSuffix(). I do not move this into DoModal, because the toolkit would already have shown its refusal message before DoModal ever saw the name.

The test should cover three cases, each in its own folder: only "doc1.rva" exists, and it opens; both "doc1" and "doc1.rva" exist, and "doc1" opens; Text is selected with both .rva and .txt present, and "doc1.txt" opens. It should also check that no toolkit message box appears.